The picture library can write BMP and ICO files but cannot read them back. The pack checker therefore parses headers on its own and accepts any bitmap whose headers and length look right, even one whose pixels point past their colour table or which is stored at 32 bits. Windows will not show such files. I want the library to read the bitmaps and icons it writes, at 1, 4, 8 and 24 bits. It should refuse files no loader shows, with a message that says why. It should also accept an icon whose colour table is shorter than its depth allows. The pack checker and the PNG conversion should then share one reader.

Today the writer tests compare two small files byte for byte. They read every depth back through the artwork tests' own reader in picture_reader.h and check that pixels no DIB can hold are refused. Nothing in the library itself reads a DIB. The kit's picture check keeps its own ReadAt and Size helpers and compares the magic, the 40-byte header size and the dimensions. It returns true once the file does not end before its pixels do. So a bitmap whose 4-bit index points past a table of 2 passes, and nothing says which bit depths are actually understood.

I am moving the reading into the library next to the writer, so the checker and the pack folder's PNG handling use one reader. The test reader stays separate because it is the oracle: the library reader must agree with it, not with itself. The round trip goes in EveryDepth so it runs at 1, 4, 8 and 24 bits. Encoding a scattered picture and reading it back must give the same StoredPixels. The same holds for a pair of icons, one with every other pixel transparent and one fully opaque. To compare whole values I give StoredPixels and IconPixels an operator==. The test also checks the conversion to an Image: each pixel keeps the colour of the opaque conversion, and its alpha is 0 where the mask is set and 255 where it is not.

For refusals I want the message text pinned, because the checker will pass it through as the problem. One case is a 2×1 picture at 4 bits with a table of 2. Its first row byte sits at 14 + 40 + 8, after the two table entries. Setting that byte to 0x05 makes the right pixel index 5, so the reader must say "pixel 1,0 is index 5, past a table of 2". The other case is a 1×1 24-bit picture with its bit count at offset 14 + 14 changed to 32. Its row is 4 bytes either way, so the length still fits and only the depth can be the reason: "32 bits per pixel are not read".

An icon's table can name fewer entries than its depth allows. The reader should fill the rest so the result equals what the writer would take, which is probably a table of the depth's full length. I build that file by writing an icon whose table was resized to 16 and cutting entries 2 through 15 out after the header. Then I set the header's table count at image offset 32 to 2 and lower the directory entry's byte count at 6 + 8 by the 56 bytes dropped. The image starts after the 6-byte directory and the 16-byte entry. Reading that file must give back the 16-entry icon.

Elsewhere, CheckBitmap and CheckIcon switch to the library's header and directory readers. CheckBitmap ends by actually reading the pixels, so the new refusals reach pack problems. The size text helper probably moves next to the problems code. The pack folder test should check that the default pack's .bmp and .ico files come through byte for byte, one per catalogue entry.